The access specifiers in the `PixelMemory` and `Image` class declarations sit flush at column zero. This is out of step with the project's formatting convention of indenting them by two spaces. The header should be brought into line so it matches the rest of the code and formatter output doesn't churn.

In this header, the `public:` and `private:` labels in `PixelMemory` and `Image` start at the left margin, while members are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. I'd guess that is what the formatter configuration produces, so running it over this file would keep rewriting these lines. I'm fixing only the indentation of the four labels. Members, comments and declarations stay exactly as they are.

This is whitespace only, so behaviour doesn't change. There's nothing to test beyond a clean compile and the formatter reporting no differences for this file. Other headers in the `tavrino` namespace likely have the same flush-left specifiers and may need the same touch. Whether they are in this change still needs a look. I'll also confirm the formatter config really sets the offset, rather than adjusting by hand.